When the toolbar customize dialog asks for a button's label and the buffer it supplies is too short, the label is cut at a byte count. In a double-byte ANSI code page, that cut can split a character and leave a lone lead byte at the end. The dialog then shows garbage. A label that has to be cut should end on a whole character.

Today OnToolBarGetButtonInfo copies the smaller of the label's length and cchText - 1 bytes into pszText, then terminates it. That is fine in single-byte code pages. In a double-byte code page, though, the byte limit can fall between a lead byte and its trail byte. The list then gets half a character followed by the terminator. The same kind of byte cut is being replaced elsewhere, in the path splitting, and the CString searches now step by whole characters, so the toolbar should follow the same rule.

I'll have the copy length come from mbcs_chars::CutLength. I give it the ANSI character table through qel_ansi::Chars(), the label, its length, and cchText - 1 as the limit. That needs the QELAnsiChars.h include. The memcpy and the terminator stay as they are. The cchText > 0 guard stays too, so a one-byte buffer still gets an empty string. A test should use a label whose double-byte character straddles the limit, and expect the copy to end just before that character. A label that fits should be copied whole.